When the annual simulation cannot calculate every hour, the message names the winter control value with which every hour is calculated. That year-fix can now need values in other boxes as well, such as the plant's own condenser boxes typed first. Today the message leaves those out. It should name each of them, in both German and English, so the user can reproduce the fix.

In Stunden_nicht_berechenbar, when s.wert is set, the sentence reads "mit <wert> (<dazu>) wird jede Stunde berechnet". It takes only s.wert->wert and an enumerated dazu. The winter choice now carries a vector of other box values in mit, to be typed before the winter control, so that vector has to reach the text as well. Otherwise the user sees a winter control that does not work on its own. I am inserting each entry of s.wert->mit as " (mit X)" / " (with X)" after the value and before dazu, and leaving the caption, steht and wording otherwise unchanged. I am keeping the parenthesized form rather than a plain comma list because the message-parsing regex for jahr is being widened to accept a run of parenthesized groups, with one level of nesting, before "wird jede Stunde"/"every hour".

I still need to check how the struct behind s.wert gets mit filled. When mit is empty, the text must come out exactly as before.

A test should pin down both language variants with two mit values. It should also feed that message back through Genannte_Werte and check that the named values are recovered.